If a data file is closed while a transaction or a read transaction is still open, the session tries to detach it anyway. The engine refuses to let the file go at that point, the session forgets it regardless, and the file's sharing lock is released while the transaction still has pending changes to it. Closing a file in the middle of a transaction should instead keep the file part of that transaction, and keep it locked against other programs, until the transaction commits or rolls back. Only then should the file be let go.

Two related problems need fixing too. An endless, huge or negative time-out passed to begin() misbehaves. A read transaction whose commit fails stays open.

Today `detach` decrements the attachment's `users`. When that reaches zero, it finalizes the cached statements, runs `DETACH DATABASE` and ignores the result, then erases the attachment from `attachments_`. Back in `DataFile::close`, the sharing lock is released straight after. Inside a transaction the engine will not detach a schema that the transaction is using, so the DETACH fails silently. The session then has no record of a schema that is still attached and still carries uncommitted changes. Another program can take the file's lock and write to it before our commit, and our later commit or rollback then touches a file we no longer hold.

My fix is to make `detach` stop once `users` reaches zero while `inTransaction_` or `inRead_` is set. The attachment stays in the list, unused, and `close` parks the descriptor and mode in a new `locksHeld` vector on the attachment instead of releasing them. Once the transaction is over, a `detachUnused` pass finalizes, detaches and releases those locks. It runs after both success and failure in `commit`, after `rollback`, and after `endRead`. To reuse `detach` unchanged, it raises `users` back to one on each unused attachment first, so the decrement reaches zero again. I prefer this to keeping the DataFile half-open or having close fail inside a transaction. Callers already close files freely, and the locking and the engine's schema are both really about the session's attachment, not the file object.

The destructor needs the same treatment. A session destroyed mid-transaction may still hold parked locks, and they should be released only after `sqlite3_close_v2`, once the engine has actually let go of the files. One thing I still need to check is whether reopening the same path inside the transaction finds the unused attachment and bumps `users` rather than attaching it a second time. I also need to decide what happens to `locksHeld` in that case. The rebuild path in DataFile already refuses to run when `findAttachment` finds the path or a transaction is active, so it should not trip over a parked attachment.

`begin` passes `timeoutSeconds * 1000` straight through `static_cast<int>`. For infinity, values past INT_MAX, or NaN, that cast is undefined. I plan to clamp the value to the range 0 to INT_MAX. Anything that is not above zero, NaN included, becomes 0, meaning no wait. Anything at or beyond INT_MAX becomes INT_MAX, the longest wait the engine can count.

`endRead` ignores a failed COMMIT, which leaves the engine inside a transaction while `inRead_` says it is not. On failure it should ROLLBACK. Since `endRead` has no way to report an error, writes inside a read transaction should be refused up front. DataFile's `requireWrite` is the place to do that, and the header comment should mention it.

For tests, I want a file closed inside a `begin` transaction to stay locked against a child process until `commit`. After the commit, the child should be able to take the lock and see the committed data. After a rollback, the child should see none of the closed file's changes. I also want the session to have no attachment for the file once the transaction ends. Separate checks should cover the same behaviour in a read transaction, `begin` with infinite and negative time-outs, and a write attempted inside `beginRead` returning the transaction-active error.